The launcher records the new version only after the installer is running, but an installer may read or rewrite that record as soon as it starts. The record should be written before the installer starts. The tests need a race-free way to prove that order, because checking the folder after the launcher exits shows only the final state and never the sequence.

Today the shared test helpers can write and read files and list the working folder's sorted entries. That is enough to check where things end up, but not the order in which they happened. Polling the folder while the launcher runs would race against it. inotify gives events in the kernel's order. Starting a program opens its file, so IN_OPEN on "update.exe" marks the installer starting. The version record is written through a replacement file, which is probably renamed into place, so IN_MOVED_TO on "version.txt" marks it being recorded. I make the watch nonblocking so that draining it after the run stops on its own, and I close it once it is read. Events without a name are skipped. A failed init leaves the handle at -1 and gives an empty list, which the test's check that the installer was opened catches.

I still need to confirm that nothing opens "update.exe" by name before it is started, for example during the download. Otherwise the first open would not mean the installer started. The test should find the move-in of version.txt before the open of update.exe. A missing record also fails, because an event that is never found sorts last.